Today, when Plenwick's settings file cannot be trusted, clean-ups carry on as if nothing were protected. If the file is damaged, unreadable, or its protected-paths entry is not a list, the guard is built with no protected paths. A list with a single odd entry probably has every path in it ignored. I want each usable path honoured, and odd entries reported and kept. Whenever the file cannot say what is protected, nothing should be removed, and the user should get a sentence naming the file. After a damaged file has been kept aside, the user checks their protected paths and then resumes clean-ups.

Right now `Preferences::safetyGuard` simply hands `home()`, `protectedPaths()` and the two artifact sets to `SafetyGuard`. It has no means of telling an empty protected list apart from a list it failed to read. The store makes this worse. A file that will not parse reads as empty, and the next write moves it to a `.damaged` copy. So for the whole time between the damage and the user noticing, the guard protects nothing. The user only ever put those paths there to stop deletions, so the one failure I cannot allow is reading "I don't know" as "nothing".

What I need is one place that reads the file once and says how far it can be trusted. I'll call it `soundness()`, and it returns the set of protected paths, the entries it could not use, the location of any kept-aside copy, and an optional problem sentence. `safetyGuard` then calls it and throws `PreferencesError` carrying that sentence whenever there is a problem. I prefer throwing to quietly returning a guard that protects the whole home folder. A thrown error reaches the clean-up path with a message it can show to the user. A guard that is too strict would simply look like a clean-up that found nothing, and the user would never learn why. This means the store has to report its state, not just its values, so that sound, damaged and unreadable can be told apart. It also has to give its location for the sentence.

The cases are these. A missing file is sound, because nothing was ever protected. A folder sitting where the file should be counts as unreadable. Bytes that do not parse count as damaged, and that sentence should say the next change of a setting keeps the file aside. Once it has been kept aside, the store records the copy's path under a key. From then on every guard stays stopped until the user resumes, which clears that key. While the file is kept aside, the user must still be able to add paths, since that is the whole point of checking them. A protected-paths value that is present but is not an array stops the guard with its own sentence.

I need to read lists element by element. Strings protect. Anything else goes into the ignored entries as compact JSON, which needs a small helper because a JSON document cannot hold a bare scalar. Adding or removing a path must keep those other entries in place. When the value is not a list at all, a change to the list must not overwrite it. `addProtectedPath` and `removeProtectedPath` still need a look to confirm they work on the raw array and not on the filtered set.

Callers of `safetyGuard` now have to expect `PreferencesError`. The clean-up in the app model probably builds its guard along with its other checks, so the ordering in its tests may change. I'll check every call site.

The tests should pin down several things:
- A mixed list yields exactly the string paths and reports the others as `"1"` and the compact object.
- After one path is added and another removed, the stored array keeps the non-string entries in their order.
- In each untrusted case, the exact English sentence is produced with the file path, and `safetyGuard` throws that same sentence.
- A non-list value is left untouched when a path is added.
- A kept-aside file accepts an addition, still blocks the guard, and builds a guard with that path once resumed.
- Unreadable and unparseable files behave the same way.
- A write of an unrelated setting keeps the damaged bytes aside, still blocks the guard, and only `resumeAfterKeptAside` unblocks it.